The monitor is gaining slow and loss alarms on round trips, announced to every listener. The test desktop that records what it is told has no way to capture these announcements. Tests therefore cannot check which alarms were raised or ended in a sweep pass. It should record them like the other notices.

The recording desktop used in tests overrides the listener calls for tray states, address changes, still-red notices, message boxes and quit. Each one is stored behind a mutex, handed out through an accessor, and wiped by clear(). A new virtual, roundTripAlarmChanged, is being added to MonitorListener. The sweep's thread will call it after a pass releases the hosts and before sweepPassDone. Because the base version does nothing, the recorder would silently drop these calls, and no test could assert on them. I am following the existing pattern: the override copies the whole RoundTripAlarmChange into alarmChanges_ under the same mutex, alarmChanges() returns a copy, and clear() empties the list.

I copy the struct rather than keep a pointer, as notices do with Address. The change is a temporary built in the sweep, so a pointer would dangle. Tests should pin down that raising and ending each kind, slow and loss, arrive in order with the right name, figures and threshold. They should also check that clear() resets the record.